Two of the key-store simulator's command handler files each carry their own identical copy of the table that maps a P2 hash code (1 SM3, 2 SHA-1, 3 SHA-256) to a digest. The mapping should live in one place so the two cannot drift apart.

Right now one handler file, which probably holds the SM2 commands given the Z-value curve parameters beside it, and the RSA handler file each define a private hashOf in their anonymous namespace. Both return EVP_sm3, EVP_sha1 or EVP_sha256 for codes 1, 2 and 3 and null for any other code. The shared command header already holds status, reply, wipe and the Reader cursor. I am moving hashOf there as an inline function, adding openssl/evp.h to that header, and pulling it in with a using-declaration in both files, the same way status and wipe come in. Keeping two copies would be the only alternative, and that invites one side quietly gaining a code the other refuses.

While I am in the RSA file, generateWhole and generateInContainer repeat the same body parsing. Each takes exactly a 2-byte bit length, rejects anything outside 512 to kMaxBits or not a multiple of 16, then calls generateRsa. I am folding that into a helper named generate. It fills the pair and returns 0, or returns the status word. Tests should pin down that codes 1–3 still choose the same digests, that code 0 or 4 still yields kHashRefused, and that both generate commands still return kWrongLength and kWrongData in the same cases.